On SNES the chest editor's monster list can draw a line wrongly when a formation slot holds a two-word monster name. Each line comes through as one byte string in which 0xFF marks the start of the second slot's column. On SNES, 0xFF is also the space inside a name, so the name's own space can probably be taken as the column break. The second slot should always start at the middle column, and each name should keep its own spaces and padding. A blank line should stay blank, and the Japanese and GBA lines should draw as they do now.

Today ChestListBox stores each row as a single QByteArray under lineRole. The delegate passes those bytes to layoutChestLine, which finds the 0xFF column mark and starts the second pair at the middle of the row. The blank last line is ten 0xFF bytes. That works only while 0xFF never appears inside a name, and on SNES it does, since it is the space. I could swap the column mark for another byte or escape spaces, but every byte value is a possible game code, so no in-band separator is safe across all releases. The cleaner fix is to keep the two slot entries apart from the start. monsterLines would return a pair of left and right strings (MonsterLine in ChestLabels.h), and nothing has to be split again later.

In this file, setLines and addLine take MonsterLine values. Each row stores its two entries under two roles, leftEntryRole and rightEntryRole, and line() rebuilds the pair. Two small helpers in an anonymous namespace convert between GameString and QByteArray, so the byte conversion is written in one place. The delegate reads both roles and hands both spans to layoutChestLine, which takes a left span and a right span and places the right one at the middle column. Elsewhere, layoutChestLine's signature, monsterLines, and whatever feeds setLines need to follow. The header comment about the column mark also needs rewording.

Edge cases: a row outside the list still returns an empty value, now a pair of empty entries. A blank line is two empty entries rather than a run of marks. A Japanese line with an empty right entry must still draw its left entry as before. The widget test should pin down three things: a blank line draws nothing, two-word names on both sides put the right entry at the middle with the spaces kept inside each entry, and line(0) gives back both entries. The ChestLabels test should check that a two-word name keeps its 0xFF inside its own entry.